The home screen tests hard-code the stored-setting names ("userInfo", "userName", "autoLogin") as string literals. If a name is misspelled or later renamed, the test silently reads or writes a different key. The tests also swap real storyboard scenes for stubs through the ordinary scene registration call, so nothing marks those swaps as test-only. The drawer's gesture check uses a bare stub that declares no "type", so it does not confirm that the screen is handed its mode through a property it actually has. The tests should use the app's shared key names, make scene swaps explicitly test-only, and use a gesture stub that declares "type".

Right now this home-screen test seeds its session in `init()` by writing `userRecord()`, the user name and an `autoLogin` of 0 into `UserDefaults` under literal key strings. It reads the same literals back in the log-out tests. It stubs the Login scenes `loginNavi` and `loginVc`, plus `MyTask`/`MyTaskNavi` and the tile scenes, with `Storyboard::registerScene`. For the drawer's change-gesture button, it registers `gestureVerify` as a plain `SceneStub` and then checks `property("type").toInt()` equals 3. On an object with no declared property, that check can only pass if whatever set it accepted an undeclared dynamic property.

The shared header `StoredKeys.h` gives the app one spelling for each stored setting. I include it and replace every literal with `StoredKey::userInfo`, `StoredKey::userName` and `StoredKey::autoLogin`. That covers the seeding in `init()`, the sign-out assertions after `exitToLogin`, the check after `reloadForTesting()` that the value was synchronised rather than only held in memory, and the refused-log-out case that expects `autoLogin` to stay 0. The sibling launch, login and gesture tests do the same, so the suites agree with the production code on key names.

For scene stubs I switch the Login, MyTask and tile registrations to `Storyboard::replaceSceneForTesting`. The reason is intent: these calls overwrite scenes the app already defines, and saying so keeps ordinary `registerScene` for real registrations. It also makes any accidental override in production code stand out. The other test files make the same switch, so this file would be the odd one out if it kept the old call. I need to confirm that `replaceSceneForTesting` takes the same storyboard, identifier and factory arguments. The existing call sites pass exactly those three.

The gesture case needs a real stub. I add a `GestureStub` with `Q_PROPERTY(int type MEMBER m_type)`, mirroring the one the launch test gains. The neighbouring gesture test now hands values over with `HandOver::set` and fails when that returns false. So the drawer's opener probably now refuses to set a property the destination does not declare. With the old `SceneStub`, the tap would either log a failure or leave `type` unset, and the assertion that it equals 3 would break. Declaring it as a `MEMBER` property keeps the assertion meaningful: it proves the mode arrived through the screen's declared interface, not through a dynamic property. The drawer's `gestureVerify` registration in this file still goes through `registerScene`. Whether it should also use the test-only replacement needs a look.

Edge cases: the `GestureStub` default `m_type` is 0, so reading 3 can only come from the drawer. Also, `init()` re-registers the Login stubs for each test, so replacing them repeatedly has to be harmless. The tile test first expects a logged "storyboard %1 has no scene %2" message and only then installs a stub. That ordering relies on the replacement also working for a scene that was never registered, which I should confirm.

The tests should still pin down the following. Tapping the change-gesture button pushes `gestureVerify` with `type` 3. Sign-out sets `autoLogin` to the integer 1, and it survives `reloadForTesting()`. The stored `userInfo` and `userName` stay intact for the next sign-in. A refused log-out leaves `autoLogin` at 0. Other files probably need the same key and stub updates, and the login, launch and gesture suites already show them.